The C ABI is loose at its edges. A call whose kind is not one of the recognised values should be rejected with error 5 and a description that names the bad kind and lists the valid ones: 1 method, 2 get, 4 put, 3 method or get. It should never be quietly treated as something else. A handle that has been released should fail calls with error 424, "Object required: the object was released". Extra releases, a late addref, and clearing a variant twice or clearing a copy of an object variant should all do nothing harmful. Host code written against COM-style conventions makes these mistakes.

The existing ABI tests cover control files, properties and the normal object lifecycle. They always pass a well-formed call kind and release each object exactly once. Nothing pins down what happens at the edges. The dispatcher probably reads the kind as a bit mask, so values like 0, 5, 7, 0x101 or a negative number could match a method or property path by accident. A released handle, or a variant cleared twice, could reach freed memory or release a reference that was already given back. I need to check how the dispatch and handle code behave today before I rely on any of this.

For call kinds, I want an explicit allow-list of exactly four values: KV_METHOD, KV_PROPERTYGET, KV_PROPERTYPUT, and the combination KV_METHOD | KV_PROPERTYGET. Anything else fails with error 5. The message is "Invalid procedure call or argument: unknown call kind N (1 method, 2 get, 4 put, 3 method or get)", so a host developer can see the mistake at once. Masking off unknown bits would be the more permissive choice, but it hides mistakes, and 0x101 shows why that is a bad idea. The sample cases should include 0, 5 through 8, -1, INT32_MIN and 0x101. A put with no value still gets past the kind check and should fail later with 450, the wrong-argument-count error. That keeps the two kinds of mistake apart.

For lifetimes, a released handle has to stay recognisable as dead instead of being freed outright. Probably it should keep a tombstone state, so that any call on it reports 424 "Object required: the object was released". The same should happen when a dead object is passed as an argument, for example the recordset given to ExportFileDat. Releasing a dead handle again, or calling addref on one, should do nothing. kv_variant_clear has to set the variant to KV_EMPTY and null its pointer, so a second clear is harmless. A bitwise copy of an object variant shares the reference that was already given back. Clearing that copy must not free anything twice, so clear needs to see that the handle is already dead.

The harder edge cases need care. Over-releasing a live handle, one addref followed by three releases, must leave the handle dead and still answering 424, not crash. A BSTR variant cleared twice must end with a null string pointer. Argument validation needs to check for dead handles before the method body runs, so that 424 wins over whatever error the method would otherwise produce.

The tests should cover all of this. They should loop over the kind cases and compare the exact description text for the error-5 cases. They should cover the released-recordset path through a direct property get and through use as an argument. They should cover the over-released control-files object, and a double-cleared string variant from a fresh ADODB.Recordset. Each check should assert the error number and, where it is fixed, the exact description.